The weekly tests carry their own private helper that reads workbook cells through openpyxl. The client-supplier tests are about to need the same check on the report workbooks, and a second copy would drift. Cell reading should live with the shared company-orders test header, so both suites use one reader and see the same output format.

Today an anonymous-namespace function in the weekly test file, celulas, runs a short Python script through apoio::Executar with apoio::Python(). The script loads the workbook with openpyxl, prints the first sheet's title, and then prints "A1=value" for each requested address, writing an empty value for a None cell. It flags a non-zero exit with EXPECT_EQ and returns the output either way. Because it is file-local, other suites cannot use it. I am moving it into the header-only shared header next to EmpresaEncomendas as an inline function, CelulasLivro, in the teste namespace, and the weekly test will call teste::CelulasLivro.

In a shared header I would rather not put a gtest assertion inside the helper. On failure it returns "openpyxl falhou: " followed by the stderr, so the caller's EXPECT_EQ fails and that message shows up in the mismatch. This also means the header needs no gtest include for this helper. The script text stays the same, so the weekly test's expected string, starting with "Enc. Pendentes", must still match. The header comment should mention the reader. The test should still pin down that exact title-then-cells output.